While a watched game runs, the monitor's timer walks every process on the system each tick just to confirm the game is still there. That reading of all processes is wasteful and repeats every tick. Checking on an already-found program should cost close to nothing.

Today GameMonitor::EmuActiveTimer_Timer calls IsProgramRunning, which goes through ProcessTable::forEach. On the /proc-backed table, forEach opens /proc, and for every numeric entry it reads stat and, unless the process has ended, the exe link and cmdline before matching. The answer is only a yes or no, so nothing carries over between ticks, and each tick pays for the full scan even though the game is usually the same process as last time.

I'll remember the pid found on the last tick and check it first. That needs a new virtual on ProcessTable that reads a single pid. I'll move the per-process reading into a shared readProcess, so zombie filtering and the " (deleted)" trimming work the same in both paths. The fake table in the tests needs a lookup over its list.

The new FindRunningProgram takes the hint. When that process is gone, has become a zombie, or no longer matches the name, it falls back to the full walk, because a pid can be reused by another program. A hint of 0 means no hint.

Tests should pin down three cases. A valid hint returns that pid. A stale hint, or one now held by a different program, falls back to the walk and finds the new process. When nothing matches, the result is 0 and the monitor clears its stored pid.